Print dialogs reach the results screen only through a separate setter that each caller must remember to call. Every other platform service arrives through the shared Services bundle. Print dialogs should arrive the same way, so every workspace built from Services can print without extra wiring. This includes test programs.

Today Services is built from five parts: message boxes, the file dialogs, the picture dialogs, the clock and the picture registry. One test program already creates a ScriptedPrintDialogs and hands it to workspace.results through setPrintDialogs after construction. Any workspace that skips that call has no print dialogs at all. I am making print dialogs a sixth Services member. Then the results window, and probably anything else that prints, can take them from the shared bundle like the rest. The desktop entry point passes services.printDialogs. The setter call in that test goes away.

Once the Services constructor requires the new argument, every place that builds Services must supply one. That includes this test's Program. So I declare a ScriptedPrintDialogs member here, include platform/printdialogs.h, and pass it along. I declare it before services so it is constructed before the reference is bound. Tests that print should still pass without the explicit setter call.